The main dialog fills the molecule list and the three state edits and spins (initial vibrational, initial rotational, final vibrational) only once, at start-up. When the catalogue changes later, for example when a saved session is restored or another database is read, nothing brings the list, the selection, the spin ranges and the state tooltips back in line with it without repeating the whole start-up. It is also wanted that pressing "save setup" clears any old status text first, so a stale message does not sit beside the result of the save.

Today start_main_dialog reads app.catalogue directly and interleaves showing the data with wiring up the controls. Under step 3 it sets the molecule list's item count to cat.moleculeCount, writes each code at a 1-based position, sets settings.moleculeIndex to 1 and selects the first code when the list is not empty. Under steps 4 to 6 it builds a small table of spin, edit and highest state (vib_max(1), rot_max(1, 0), vib_max(1)). For each entry it sets the spin range, attaches the position and text handlers, writes "0" into the edit and moves the spin to 0.

The trouble is that this logic only runs inside the one-time start-up. Start-up is now going to read the catalogue through a helper and then restore a session, and other code will need to show a new catalogue later. Calling start_main_dialog again is not an option, because every attach would run a second time and each event would then reach its handler twice. So I need a piece that only shows the catalogue and can run as often as needed.

I will pull the display part into its own function, show_catalogue(Platform&, Application&), and declare it in the dialog's header next to start_main_dialog. It fills the list, resets moleculeIndex to 1, selects the first code, sets each spin's range from the first molecule, writes "0" and sets the spin position to 0. It ends by calling show_state_tooltips so the tooltips match the new ranges. start_main_dialog keeps all the attaching. It calls show_catalogue once and then attaches the list's selection handler, the three spins' position handlers and the three edits' text handlers in plain loops over the control ids. The other option is to keep the table in start_main_dialog and add a flag that skips the attaches on a repeat call, but that mixes two jobs and is easy to get wrong. Splitting display from wiring is cleaner.

Splitting the work changes the order at start-up. The "0" texts and spin positions are now set before the handlers are attached, so on_state_edit and on_spin probably no longer fire for those initial values. I think that is harmless, since the values are the defaults, but it needs a look in case something relied on those first events. On later calls the handlers are already attached, so setting the texts will fire them. I also need to check that on_state_edit and on_spin cope with that while the list has just been refilled. When the catalogue has no codes, no item is selected, but moleculeIndex is still set to 1 and the ranges come from vib_max(1) and rot_max(1, 0). Those calls need to return something sane for an empty catalogue, as they already had to at start-up.

The save-setup handler becomes a two-step lambda. It calls p.set_status("", false) and then save_setup, so an old message from an earlier action is gone before the save reports anything new. The meaning of the second argument still needs checking against the platform interface, but false matches a plain, non-busy status.

A test with a fake platform should start the dialog, swap in a different catalogue and call show_catalogue. It should then check the item count, the item texts and their positions, the selected first code, moleculeIndex being 1, each spin's range, each edit reading "0" and each spin at 0. It should also check that one change of position or text still reaches its handler exactly once. A case with an empty code list should leave nothing selected. A last case should put text in the status line, press save setup, and see the status cleared before the save runs.